Every frame the whole screen is cleared, each pane is painted over it, and the frame-rate line is re-rendered by the font engine even when its text has not changed. An idle frame therefore does far more work than it needs to. Redrawing should cost about one screen's worth of blits, and text that stays the same should not be rendered again.

Right now draw_text takes the text, renders it with TTF_RenderText_Solid into a temporary surface and blits that surface, all in a single call. A caller that draws the same line every frame, such as the frame-rate line in Application::draw, pays for a fresh font render each time. I am splitting this path in the header into render_text, which returns a new surface owned by the caller, or null when the text or font is null or the text cannot be rendered, and blit_text, which places that surface by its top-left corner or, when centred, its top centre. The caller can then keep the rendered surface together with the string it was made from and render again only when the string changes. draw_text keeps working as a wrapper over the two halves, so nothing else has to move.

blit_text must keep the existing guards. It returns when the surface or the target is null. It also skips any text that lies wholly off the target, because a blit takes 16-bit positions and a far-off coordinate could wrap back onto the screen. Tests should check that render_text returns null for a null text or font, and that blit_text with a null surface draws nothing. They should also check that centring uses half the rendered width, and that an off-target position leaves the target untouched.